The code that builds a simulation project from a loaded document names the sections and cells it reads with hand-typed strings ("Project", "DOV", "Etude", "CustomWeatherData", "WeatherData", "DistributionNetwork", "BldgAzimuth"). A misspelled name fails silently: the cell just reads as empty. The rest of the simulation code is moving to the document's shared tag names, so this builder should use them too. It must still only read the document. A section or cell the document lacks should read as empty, and building a project must never add anything to it.

BuildSimulationProject takes the first vocation variant as the reference and reads its "Etude" child with FindChildNode. It reaches the DOV section through an explicit null check on Root's "Project" child. It then reads CustomWeatherData, and, when that is not positive, WeatherData, which is accepted only between -16 and -1 and never -2. It also reads DistributionNetwork and BldgAzimuth. Every name is a string literal, so a typo goes unnoticed: the cell helpers return an empty value, and the project quietly gets a default city, utility or azimuth.

I will switch each name to its tags:: constant: tags::vocation::Etude, tags::root::Project, tags::project::DOV, tags::dovProject::CustomWeatherData, and tags::etude::WeatherData, DistributionNetwork and BldgAzimuth. That matches what the measures, billing and basics readers are getting. For the two-level Project/DOV lookup I will use FindChildAs<plat::TXMLNode>, and I must include TXMLVocationContainer.h. It should take a null parent, so the manual if-chain goes away. Other readers use it for the same in-place, add-nothing lookups. I am avoiding the ChildAs style used for result cells, because that adds a cell when it is missing. A reader must not change the document it builds from. I will add a comment saying so.

The behaviour should stay the same. A null dov or study still feeds CellInteger and CellDouble with a null element, and those should return zero. A missing DOV section therefore falls through to WeatherData, and a missing Etude leaves the zero defaults. I still need to check that reference->FindChildNode accepts a tag directly. A test should build a project from a document missing Project, DOV, or one of the Etude cells, and confirm that the document has no new nodes afterwards. It should also check that the city still comes from a positive CustomWeatherData, or otherwise from an in-range WeatherData.